Starting a recording has three problems today. When no link to the unit can be opened, the recording still starts: it shows "Stop Log" over an empty log and uses up a sample number. If the user answers No to the replace question, or the start fails, the shared log name and sample title have already been changed to the log that was never made. During a recording, the rower sample panel shows the next sample's number, not the one being recorded. Recording and replay should take and give back the unit's link the way every other window does.

Now StartLog sets gSampleTitle and gLogFileName before the replace question and before any check on the link. A No therefore leaves a running recording named after a log that was never made. The recording also never asks whether a link can be had; it only takes packets once some command opens the port. The replay closes the main window's serial port itself, keeps a TookPort flag to reopen it, and clears mComFast::gTcpHeld by hand. That is port handling done separately from the other holders of the link.

I want recording and replay to go through the shared DataLink the way every other holder does. The replay sets the link aside and later calls GiveBack, so the TookPort flag and the gTcpHeld handling go away. StartLog builds the title and path into locals. It asks DataLink::ReadyForRecording, tells the user at once when that fails, and does not touch the counter in that case. The globals are written only as the new log opens. To let the sample panel show the recording's own sample while the counter already names the next one, I keep the sample number and title of the open recording and expose them as RecordingSample and RecordingTitle, which give -1 and empty when nothing is open. The header comments for StartLog, CloseReplay and OpenLogForReplay need rewording to match. The menu handlers that start a replay should call OpenLogForReplay before creating the windows, so those windows do not open the link for nothing.

Tests should check that after a No to the replace question gSampleTitle and gLogFileName are still empty and the counter and session file are unchanged. They should also check that a start with no link available shows a message and uses no sample number, and that the panel title follows RecordingSample while a recording runs.